The dirty-port test builds its own pager link, response event, recorded message sink and serial channel by hand. The other tests in the file use the shared link-on-channel fixture, so this one is the odd one out. Because it does its own wiring and its own teardown, it can drift from how the rest of the suite sets up and tears down the link. I want it to use the same setup and teardown as the other tests, with no change to what it checks: a port left dirty by another program is fully set up before the pager sees its first byte.

Right now the DirtyPort test is a plain TEST. It creates a CPagerLink, calls ResetDecoderState and CreateResponseEvent, and holds a testsupport::RecordingBoxes for messages. It then wraps the link in a local CSerialChannel. When it is done it closes the channel and then the link's response event. The same wiring probably lives in the LinkOnChannel fixture that the file already includes. This test is the only one that pulls in the RecordingBoxes header for itself.

I'll turn it into a fixture test by declaring DirtyPort as an alias for LinkOnChannel<> and using TEST_F. It then uses m_link and m_channel in place of its own locals. The alias keeps the test name the same, so anything that filters on DirtyPort still works. I'm not adding a dirty-port option to the fixture. The simulator is specific to this test, so it stays local and starts before the channel opens. The RecordingBoxes include goes away, since nothing here uses it any more. I should still check that the fixture really resets the decoder, creates the response event, and closes that event on teardown. If it doesn't, dropping the explicit ResponseEvent().Close() would leak.

Ordering is the delicate part. The fixture would tear the channel down only after the test body ends, and by then sim.Stop() has already removed the pager's end of the pseudo-terminal. So I keep an explicit m_channel.Close() before sim.Stop() and comment on why. That needs Close to be safe to call twice, which is worth checking in CSerialChannel. The assertions stay the same: Open returns 1, the command gets STATUS_DATA within 2000 ms, the terminal shows no deviations, and the simulator reports no violations. The test should keep pinning exactly those.